The checks for whether a process is listening on a local port, and for how many connections that port has, only look at IPv4 sockets. A server that opens a dual-stack IPv6 socket and binds or connects on the IPv4-mapped form of 127.0.0.1 is listed in the IPv6 socket table instead. Such a server is reported as not listening, and its established connections are not counted. Both checks should treat IPv4-mapped 127.0.0.1 as loopback, just like plain 127.0.0.1. If IPv6 is unavailable on the host, they should keep working as they do today.

Today readTcpTable opens only /proc/net/tcp, skips its header, and parses each row. It keeps the local address word as an integer, through toUInt with base 16. isListeningOn and countConnections compare that integer with loopbackAsPrinted(), which is htonl(INADDR_LOOPBACK). That comparison is correct for IPv4 on either byte order, because the kernel prints the network-order word as a host integer. The gap is that a socket created as IPv6 never appears in that file. A dual-stack listener on ::ffff:127.0.0.1 shows up only in /proc/net/tcp6, so isListeningOn finds no inode for it and countConnections undercounts.

The tcp6 address field is 32 hex characters: four 32-bit words, each printed the same way as the IPv4 word. That does not fit the quint32 the entry currently stores. Widening the field to hold 128 bits is possible, but the callers only ever ask one question, "is this 127.0.0.1?". So I will have the table reader answer that directly with a boolean loopback flag and drop the raw address. I will match the text rather than parse numbers. A small helper, printedWord, renders a host-order value through htonl as eight upper-case hex digits, which is how the kernel prints it. From that I build the IPv4 loopback string and the mapped form: sixteen zeros, then the word for 0xffff, then the loopback word. This keeps the endianness handling in one place. It also means the little-endian assumption in the old comment no longer has to be trusted by readers. I upper-case the field before comparing so the letter case of the hex digits does not matter.

The reader will loop over both tables. A table that cannot be opened is skipped with continue, not returned from. That way hosts with IPv6 disabled still get the IPv4 results, and a missing IPv4 table would not hide the IPv6 one. Rows with fewer than ten fields, or a local field without exactly one colon, are still skipped. State and inode parsing stay as they are, so the inode matching later in isListeningOn works unchanged for rows from either file. Note that ::1 is deliberately not treated as loopback, and neither are wildcard addresses. The checks still mean "bound to 127.0.0.1", only now in either representation.

loopbackAsPrinted goes away, and both call sites switch to entry.loopback. Nothing else in the file should reference localAddress, but I should search for any other users of TcpEntry or loopbackAsPrinted before removing them. Other files may also rely on these semantics through isListeningOn.

A test should pin down four cases. A listener bound to 127.0.0.1 is still detected. A dual-stack listener on the mapped address is detected, and its established connections are counted. A listener on ::1 or on a wildcard address is not counted as loopback. When /proc/net/tcp6 is absent, the IPv4 results are unchanged. If reading /proc is awkward in tests, checking printedWord's output for INADDR_LOOPBACK and 0xffff against the byte order of the host pins the string format.